Our MP3 tests have no way to build files that end in trailing tags: an APEv2 tag holding cover art, a Lyrics3 v2 block, or an ID3v2.4 tag with a footer. We need such raw tails so tests can check that the player stops before these tags and does not decode them as noise.

The fixture header can write TagLib-made tags and can append a raw ID3v1 tag, and nothing else. To check how the engine finds the end of the audio, I need exact bytes I can concatenate after a real MP3 and stack in any order. TagLib would rewrite or merge those tags, so I will build them by hand and return strings. There will be three helpers. rawApeTag gives one binary item of a requested size, with an optional header, and a footer whose size counts items plus footer. rawLyrics3 gives the LYRICSBEGIN/LYR body with its six-digit length and LYRICS200. rawId3v2WithFooter gives a header and a "3DI" footer that share a syncsafe size.

Binary filler comes from an mt19937 seeded with the length, so it is random-looking but reproducible. A big cover (70000 bytes) makes the point that a decoder resyncing through it would find false frames. Tests should stack these tails, each optionally followed by ID3v1, after a short generated MP3. They should check that the detected end equals the original audio length exactly.